Every call that formats a date-time re-reads the format string from scratch, and so do the locale's own date and time formats each time they are expanded. A rename preview formats the same few patterns for every name, so this reading is repeated work. There is also no way to ask how long a format's output can get in a given locale without a date-time. I want a format read once and written for any date-time and locale, with output identical to today's. I also want a function that gives an upper bound on output length for a format and locale.

Today the `Formatter` class takes a date-time and the locale tables and walks the format character by character, appending straight to `m_out`. The letter-run switch, the quote handling, the am/pm detection and the `afterHour`/`amPmSeen` state are all woven into that single pass. The locale formats (`ddddd`, `dddddd`, `t`, `tt`, `c`) are handled by calling `Run` again on the translated format strings, bounded by a depth of 3. Nothing survives the call, so each name in a preview pays for parsing the pattern and every locale format it pulls in.

Looking closer, what the reader decides depends only on the format. A run of `m` is minutes or month depending on `afterHour`. An `h` counts 1 to 12 depending on `amPmSeen` or `amPmFollows`. A run's length picks the width. None of this looks at the date-time or the locale. So I can split the pass in two: a reader that reports literal text, am/pm pairs and typed fields with a width and a twelve-hour flag, and a writer that fills those fields from a date-time and the tables. I'll make the reader a template over a handler, `parseDateFormat`. With a single reader, the compiler that builds tokens and a new length check cannot drift apart. A separate estimator walking the format its own way is the obvious alternative, and it would disagree with the writer sooner or later.

Tokens hold a `Field`, a width, the twelve-hour flag, and an offset and length into one shared text buffer. Adjacent literal runs merge into one token. An `am/pm` or `a/p` pair stores both spellings back to back, so the writer slices the second half when the hour is 12 or later. The locale formats get compiled once, in `dateFormatLocaleFor`, into `DateFormat` members of the tables, and `write` expands those with the same depth bound of 3. `formatDateTimeText` keeps its signature but keeps a thread-local list of the last 8 formats it read, newest first. Hits rotate to the front and misses drop the oldest. The header needs the `DateFormat` class, its `Field` enum and `Token`, access for the compiler, and the new table members; that still needs a look.

The edge cases have to carry over unchanged. An invalid date or time still writes the zero date-time, now set in `DateFields`. An unclosed quote still runs to the end. A run of `c` still expands once per letter, adding a space and the long time only when any time field is nonzero. Runs of one, two, or five and more `a` stay literal. `z` caps its width at 3, and the era year and name follow the year's sign as before. A default-constructed format must write nothing.

For the length check, literal text counts its own size and an am/pm pair its longer half. The locale am/pm, separators and names count their longest table entry. `Year2` and the era name count 2. `Year4` and the era year allow 11, since a year may be any int with a sign. The other numbers take the larger of width and 3. Nested formats are measured recursively with the same depth cutoff. `c` counts short date plus one plus long time.

A test should compare one `DateFormat`, read once, with fresh `formatDateTimeText` calls across several locales and times. That includes midnight, an invalid date-time, and a return to the first locale, to show nothing sticks. It should check that a default format is empty, and that `'on' mmmm` in the C locale bounds at 12. It should also verify that real output never exceeds the bound. The fuzzer should require the same bound.